The find dialog stores its find and replace history (lastfind.dat and lastreplace.dat) under the program folder's init/ directory. That folder may be read-only or shared by every user of the install. The history should live in each user's own private state folder.

Right now SearchHistory::findFile() and replaceFile() return ProgramDir() plus "init/lastfind.dat" and "init/lastreplace.dat". The dialog loads from those paths and probably saves back to them too. That write into the install tree can fail, and different users end up sharing one history. I'll make the history paths resolve in the user's state folder, UserStateDir() plus the bare file name. I'll keep the two names as constants on the class so the dialog can refer to them too. The dialog should load through a read helper, UserStateFileToRead. My guess is that this helper can still find an existing file somewhere else, so users keep their old history after the move, but I need to check how it behaves before I rely on it.

The header comments describing where the files live need updating. So does the test. It should expect UserStateDir() plus each name and assert that findFile() no longer starts with ProgramDir(). The round-trip part of the test can keep using its fresh temporary directory, because it passes the path explicitly.